The accuracy tools take the sensor size from whichever impression is listed first in a corpus. If that first file happens to be a different size from the rest, every other impression is then reported as the wrong size, and the real odd one goes unnamed. The sensor size should instead be the size most impressions share, with a tie going to the first listed. That way a single impression of another size is the one reported, wherever it sits in the listing. A file that is not a PGM should still be reported by its path.

Both accuracy mains take the sensor size from the first entry in the corpus, via ReadPgm(corpus.front().path). They build DriverAlgorithm from that image's width and height. ReadSensorPgm then rejects any image that doesn't match, naming it as "PATH: WxH, not the sensor's WxH". So when only the first file is off, the error names a good file, or floods with good files, and the bad one never appears.

I'll add CorpusSensorSize to the library next to ReadPgm. It reads every impression with ReadPgm and counts each distinct (width, height) in the order that size is first seen. It picks the size with the highest count, using strict greater-than, so a tie keeps the earliest size. An empty corpus throws. An unreadable file throws through ReadPgm, which already puts the path in its message. I considered scanning with the first image's size and naming the first mismatch, but that just moves the same blame onto the first file. A vote is simple and deterministic, and reading every file once up front is acceptable for these tools. Both mains swap their front-only read for this call.

The test writes square gray PGMs named 1_1, 1_2 and so on into a temp directory. It covers several cases: all sizes alike, the odd one first, the odd one last, two minority sizes listed first, a two-way tie that goes to the first listed, and a tie among later sizes that still resolves to the first of the tied sizes. It also overwrites 1_2.pgm with junk and checks that the exact ReadPgm message, "not a binary PGM (P5)" with the path, comes through. Separately, the firmware test helper leaks its mkdtemp folders. I'll record them and remove them on exit, but only in the owning pid, so forked death tests don't delete the parent's folders.